Several error and warning messages in the ML request path are produced by whatever a client sends. Examples include failures while applying the white list, failures of the behavioral model, and slow white-list application. A client can therefore trigger them on every request, as often as it likes, and flood the log. Each message also embeds the request id, so every line is unique and ordinary deduplication cannot collapse them. These client-caused messages should be rate-limited per kind of message, not per formatted line, while debug output and other logging keep working as they do now.

Today every message in this file goes straight to `core::log_msg`. In `attack_analysis`, the `say` lambda always builds the full text: it calls `shown_value` on the request id, vhost and zone, formats the template, and logs it whatever the level. In `not_white_listed` and `analyse_zone`, the error callbacks and the "Applying WL ... was {} sec." warning format the text with `core::fmt` first and then hand the finished string to `st.say`. Every one of these fires once per offending zone of a request. Because the request id is part of the text, no two lines match, so nothing downstream can tell they are the same event.

The other modules are moving to a shared `core::log_client_failure` in `message_rate.hpp`, and this file should use it the same way. It takes the unformatted template as the key, so requests with different ids count as one kind of message. It takes either the argument list or a callable that produces the text, so the formatting cost is only paid when a line will actually be written. In `say`, I wrap the existing formatting in a lambda and pass `tmpl` as the key. The `err` pointer is captured by reference, and the lambda outlives neither it nor the other handles.

I route only the "error" level through the limiter in `attack_analysis`, since those are the failures a request causes. Everything else there keeps the plain `log_msg` path with eager formatting. In the request-state functions, I need a `fail` method on `RequestState` that takes level, channel, template and arguments and forwards to `log_client_failure`. That method still needs to be added wherever `RequestState` is defined.

The slow-WL warning goes through `fail` too: a client can provoke slowness just as easily as an error. The debug message after the white list is applied stays on `say`, because it is opt-in and not a flood risk. I would rather do this than build a fresh dedup cache here, because it keeps one limiter policy across parsing, openapi and ml.

Tests should check these points:
- Many failures from distinct request ids under one template are limited together.
- Different templates are limited independently.
- Non-error levels from `attack_analysis` and debug lines still pass through unlimited.
- When a message is emitted, its text is identical to what was logged before.